The job log records each job's description and its outcome, but not what the job actually did with the source. It does not give the container, the video and audio codecs with their bit rates, the output picture size against the source's, the picture filters applied, or the tracks, chapters and cover kept. When a batch result looks wrong, nobody can tell from the log what was planned. On a busy batch, libav's own messages from the engine's worker threads also arrive with no sign of which job they belong to. Each job should log one "planned:" line, and every line it causes should carry its source.

Today runJob writes describeJob before the run. After the run it writes the outcome and, for engine jobs that made a file, the "left out:" note. Nothing records what the job decided about the output. The engine interface now offers lastJobPlan(), which returns a PlanFacts. There is also a describePlan that turns one into a "planned: container …" line and gives an empty string when the container is empty. My job is to collect those facts per job and log them.

The job runs along two roads. On the engine road I can take lastJobPlan() right after engineStarted reports the job as started. When it did not start, StopConvert is called and the facts stay empty, so describePlan logs nothing. That fits "empty when it started nothing". The file-server road is harder. The single-copy path can pass a pointer to m_facts into transcodeThroughFileServer, which probably fills it as it goes. That call's signature has to gain the extra parameter. I still need to check its other callers and its tests.

The two-pass path needs care. The first pass is an engine conversion from the source into a temporary AVI, and the second pass is a file-server copy from that AVI. If I only kept the second pass's facts, the "from WxH" and the filters would describe the AVI, not the user's file. So I keep the first pass's plan separately in m_firstPass, and only when the engine started. After a successful first pass, I overwrite sourceWidth, sourceHeight and pictureFilters in m_facts with the first pass's values. The container, codecs and tracks still come from the copy that wrote the real output. When the first pass fails, no copy runs and m_facts stays empty, so no plan line appears.

To reach the facts from outside, runJob can no longer construct JobRun as a temporary. It keeps the object, calls run(), and reads facts(). It logs describePlan only when the result is non-empty, and it does so before the "left out:" note.

For attribution, parts.log becomes a pointer to an ActivityLog rather than a callable, so log() calls write(). runJob opens an ActivityLog::JobScope on the source for the whole job, and only when a log exists. It also calls parts.engine.logJobsTo(parts.log). The converter then captures jobOfThisThread() when it starts a worker, so libav messages from that thread carry the same job. The interface's default logJobsTo ignores its argument, so engines that don't support it still compile. Every place that builds JobParts with a log callback will need updating.

Tests should check several things. An engine job that started logs a "planned:" line built from lastJobPlan(). A job that never started logs none. A two-pass job reports the source picture size and filters from the first pass, but the container and codecs from the second. Lines written during a job, including from a worker thread, carry the source as their job, and lines written after the job returns do not.